The converter that writes parsed PHP files into the SQL database has no tests for several behaviours we depend on. The class, file, function and method totals are never checked against known inputs. Nothing covers an import of several files that mixes vendor code, shared namespaces and variables, and files that fail to analyse. Nothing checks what happens to values longer than their columns. I want tests that pin all of this down, so that a regression in totals, vendor marking, error rows or truncation shows up at once and does not quietly corrupt reports built on the database.

The existing body tests, such as CallsReturnsAndErrorHandling, feed PHP source through the parser and then dump tables. That works for checking structure. For totals it is weak, because every count comes from the parser's own measurement, so a wrong sum in the converter and a wrong measurement in the parser look the same. For the running totals I want a TCSFile built by hand, with a space, a global function, a class and four methods, and every token count, bracket depth, loop counter, condition and variable set to a value I choose. Then I call FConverter->Execute(file) directly, and each expected row is a figure I can add up on paper. A small templated helper that appends to a TCSObjectList and returns a reference keeps this readable.

The hand-built model has to cover several edge cases. The global function gets large numbers (120 tokens, an if condition with complexity 7). If any of them leaked into the class or file totals, the sums would be plainly wrong. The global function should also take nr 1, with the methods numbered 2 to 5 after it. Access words must match exactly, so "Public" with a capital letter counts as none of public, protected or private, and the public, protected and private counts each come out at 1. The logic factors give rounding cases. Ten logic tokens out of 40 is 0.25, and the class total is expected as 0.20. Ten out of the block's 80 is 0.125, which gives 0.10. I write comments on both so nobody "fixes" them later. The variable $a appears twice and $b once, so the class var_count is 3 while the var table holds two rows with usage counts 2 and 1.

The second test drives the fixture's Convert and UseVendor helpers over several files. The vendor list carries CRLF line ends, a blank line and a leading backslash on "\lib", so the parsing of that list is exercised too. "/vendor.php" sits in the root and must not count as vendor, which checks that matching goes by directory and not by raw prefix. Namespaces and variables are shared across the whole import. Acme shows up once in name_space even though two files use it, and $v gets a usage_count of 2 over two files.

Failed files need care. One file fails in the parser with "Name or ( expected" at line 10, char 14. It should keep its file row, its namespace Acme\Bad with two segments, and its file-level comment. It should get no class, function or variable rows. Another file is rejected before parsing, so it gets space_count 0 and a NULL namespace. I read its error text back with Query rather than hard-coding it here, because the test is about the row shape and not about the wording.

The third test checks truncation. A 300-character name, string and comment go through, and I expect the stored values to be 255 characters long while the length columns keep the real sizes, 300 for the string and 303 for the comment, which includes the "// " prefix. An if condition is passed whole and cut by its column to 255. Method call line content comes out at 254, which is probably cut inside the conversion. These two limits differ, and the test should fix both.

No production code needs to change for this. The tests record what the converter does today. If any expectation fails, that failure deserves a look on its own before I adjust anything.